The unit palette gives the carrier a single picture per block, while tank groups, air fleets and bombers show a different picture for each level of their first technology. The carrier should show its level the same way, in every climate and style, without changing the number of any existing sprite cell.

Today unit_list builds eight blocks of 45 prototypes. Each prototype's index is units_per_row × (block − 1) + column, so the carrier points at its palette column in the row, which is column 38. The sheets now carry a run of six carrier pictures per block, at level 0 to 5, after the three climates, starting at cell 1081. The carrier's picture is meant to follow its first level there, just as it does for types 10 to 13. If the prototype keeps pointing at column 38, whatever moves an index by level probably won't recognise it as being in a carrier run. So I give the carrier prototype carrier_level_cell(block, 0) and leave every other type at its column.

I still leave column 38 in the sheet so the palette picture stays. The two minor blocks both use neutral as their country, but they still get separate runs: rows 25 and 26, which sit 45 apart. After this, the carrier's cell can move to the other run when a minor changes alignment, and the unit-map checks will need a look for that. A test should pin down that each block's carrier prototype index equals carrier_level_cell(block, 0), and that the other types are unchanged.